Stored texts that have to be matched exactly as SQLite keeps them currently go through a cast placeholder or through the driver, which encodes the text again. In a database another program created in UTF-16le or UTF-16be, such a lookup can match nothing, and the path walk of the browse tool then never ends. A caller holding a text's stored bytes should be able to bind them as an ordinary parameter and have SQLite compare exactly those bytes, whatever the database's encoding. This must also hold for the empty text and for bytes that are not valid UTF-8 or UTF-16.

Today `bindValue` knows the plain Qt types and `Date`, and binds them the usual way. Exact matching of stored text is left to callers. `StoredValue` passes a text's bytes as a `QByteArray` and asks for a `Cast(? As Text)` placeholder, so the bytes go in as a blob and become text in SQL. The browse tool's new case says a text bound as UTF-8 bytes in a UTF-16le database matches nothing, and the walk never ends. So the bytes must reach SQLite tagged with the database's own encoding, not re-encoded by the driver and not assumed to be UTF-8.

I want a small wrapper type, `StoredText`, holding the bytes. `bindValue` recognises it and calls `sqlite3_bind_text64` with `SQLITE_STATIC` and the database's encoding. SQLite then treats the bytes as text in that encoding and compares them unchanged. Callers bind a plain `?`, so `StoredValue::placeholder` can go and `param` returns the wrapper. Keeping the cast workaround would leave every query site responsible for remembering a special placeholder. Binding through the driver cannot work at all, because it rebuilds text from a QString.

The encoding has to come from the connection. I read `PRAGMA encoding` once, cache it in an optional on `Connection`, and map "UTF-16le" and "UTF-16be", compared without case, to the SQLite constants, with UTF-8 otherwise. Once a database has tables its encoding is fixed, so caching is sound. `executed` only asks for the encoding when some parameter is a `StoredText`, so ordinary statements pay no extra query. It passes the value to every `bindValue` call.

There are edge cases. An empty `QByteArray` must bind as the empty text, not Null; `constData()` of an empty array is non-null, so passing it directly works, but a default-constructed array read back from a row should still be made explicitly empty by whoever builds the value. `SQLITE_STATIC` is allowed because the class contract already says a bound value must outlive the statement's run. A UTF-16 database cannot hold an odd trailing byte, so some distinct source texts end up stored alike, and a lookup then finds all of them. Callers that still use `placeholder` probably need a look, and so do the least values in the path walk.

Tests should pin this down in UTF-8, UTF-16le and UTF-16be databases. Each stored text, read back as its blob bytes and bound as `StoredText`, should find exactly the rows holding the same bytes under binary collation. The set should include the empty text, case variants under a NOCASE column, texts with an embedded zero, invalid UTF-8, lone surrogates and an odd-length byte string. The browse tool's tree should also come out complete for a log written into a UTF-16le database.